The network button in the non-native file dialog does nothing useful today. When a server is picked in the chooser, the dialog adds "//server" to the sidebar and goes there. On this file system that is only a folder called "server" under the root, so the entry leads nowhere. Picking a server should instead take the user to the place where that server's shares are mounted, and that place should appear in the sidebar. If none of the server's shares is mounted, the user should get a message that says so, and the sidebar should not gain an entry.

Right now `QtDlgThunk::goToServer` takes the name selected in `FNetDlg`, builds `QUrl::fromLocalFile("//" + name)`, adds the cleaned path to the sidebar if it is missing, and moves the dialog there. On Linux that path only cleans down to a child of "/". No share root sits behind it, so the user lands in an empty or missing folder. The chooser lists servers that are really there. Only the last step, turning a server into a folder, is wrong.

The mount table already tells me where each server's shares live. `TKvQtMountServerSource::parse` walks it to collect server names, so I can reuse that walk. I'll pull the line handling out into a helper that reports each (server, mount point) pair. On top of it, `parse` keeps its list of names, a new `mountPoints` gathers the points for one server, and `serverFolder` reads a table file and picks one folder. With a single share, that share's mount point is the folder. With several, I walk up to their common parent, so "/mnt/nas/p" and "/mnt/nas/music box" give "/mnt/nas". If the only thing they share is "/", I fall back to the first mount point rather than sending the user to the root. If the file can't be opened or nothing matches, I return an empty string. I could have sent the user straight to the first share, but the common parent shows every share of the server at once.

Several details of the table need care. Mount points escape blanks and backslashes in octal, like "\040". I'll decode only a backslash followed by three characters where the first is 0 to 3 and all three parse as octal. Anything else stays literal, so the malformed "/m\9" keeps its backslash. Server names should match without regard to case, so "//NAS/music" counts as the same server as "//nas/photos". That also means `parse` must dedupe without regard to case, keeping the first spelling. I'll cap the read at 4 MiB so a strange file can't grow without bound.

When `serverFolder` returns nothing, `goToServer` shows an information box parented to the file dialog and leaves the sidebar alone. The text comes from the language file under "global.NetServerNotMounted". Translators supply it, so I'll replace its "%s" by hand instead of passing it to a printf-style call. If "%s" is missing, I'll append the server name. The thunk needs a mount table path it can read. It defaults to "/proc/mounts", and `setMountTable` lets a test point it at its own file. The header comment should explain why a server maps to its mounts.

The tests need two kinds of coverage. In `mountTable`, I'll add a column for where "nas" should be browsed. The "shares" row now uses an upper-case NAS and an escaped blank, yet the server list stays the same and the folder is "/mnt/nas". A second row has shares under "/srv" and "/media" and expects "/srv/a". The garbage row gains one valid nas line and expects "/m\9". I'll also check that a missing table gives an empty folder.

The new `fileDialogNetworkButton` test drives the real `QFileDialog` with native dialogs off. That also guards against Qt renaming the dialog's inner widgets. It checks that a second `SetFileDialog` throws with its message, and it finds the button by the object name "kvNetworkButton". In the chooser it records the list and Update state before the first pass finishes, after it, and during an Update. It then picks "alpha", whose escaped mount point must show up both in the sidebar and as the current directory. Finally it selects "beta", which has nothing mounted. The test expects a message box that names it and a sidebar whose size is unchanged.